When another station holds a row of an order item, the loading station's write waits out the lock timeout or loses a deadlock. The operator then gets the generic technical error dialog. Also, when an event handler fails or aborts silently, the transaction it opened on Database1 stays open, keeping its locks or staying aborted. The operator should get a plain warning to read the label again, and the handler's open transaction should be rolled back before anything is shown.

Today `protegido` runs the action and catches three things. `Abortar` ends quietly, any `std::exception` goes to `tratarErro` with its text, and anything else goes to `tratarErro` with "Erro desconhecido.". It never touches the database. A handler that began a transaction and then threw leaves it open. If the dialog runs its own event loop, the row locks are probably held while the operator reads it, and an aborted transaction makes every later statement fail. A lock timeout (55P03) or a deadlock victim (40P01) reaches the operator as a technical error. Nothing is wrong with the data: the operator only has to repeat the reading.

I give these two SQLSTATEs their own type, `ErroBloqueio`, derived from `ErroBanco`, and raise it where database errors are thrown. Its catch clause must come before `std::exception`. A guard is built before the `try` and notes whether Database1 already had a transaction. Every branch rolls back through `desfazerSeIniciada()` before showing anything, so an outer transaction is probably left to its owner. The lock branch shows `MensagemBloqueio` through `aviso`. Because `protegido` is noexcept, a failure there falls back to `qWarning`. Tests should cover both codes mapping to the new type, a rollback on abort, on a lock error and on other errors, an earlier transaction left alone, and the warning text.